On a busy machine, a discovery reply that pauses half-way can be taken for a collision. The rest of the reply has already reached the port, but it is not yet announced when the inter-byte silence time-out fires. The rest should be read first, so the reply is taken whole and its controller muted.

Today the gap timer's timeout is a lambda. It calls Session.gapTimeout() at once unless the bootloader is active. If the machine is busy, bytes can sit in the port without a readyRead having been handled. The session then declares the line silent and treats a partial discovery reply as a collision, even though the rest is waiting. The reply timer probably needs the same care already. I'll move the handler into a named slot, gapTimerTimer. It polls input through m_io->pollInput() before deciding. To see whether that input touched the gap timer, I keep a counter, m_gapTimerChanges. startTimer and stopTimer bump it for the Gap timer, next to the existing m_replyTimerStarts. If the count changed during the poll, the wait was ended or restarted, so the tick is spent.

I'd rather count changes than check isActive(). A restart leaves the timer active, and a stop followed by a start would look unchanged. The bootloader guard stays first. The header needs the slot and the counter, and the duplicate QElapsedTimer include can go. The test port should hold back bytes that only pollInput releases. The test should then check that the write after the discovery request is a mute for the replying UID, not a second branch request.